The supplier block on printed statements handles seals badly. A firm's seal is usually a scan at its own resolution, and it is placed at whatever size the file says, so a large scan can spill past the block. Its off-white paper also covers the border, the row rules, "(인)" and the representative's name. Seals should shrink to fit the room around "(인)", never be cut, and let everything under them show through. The scan's paper should leave no tint. Separately, a car number too long for its cell, even at the smallest size, should still print whole on one line.

Today the statement test builds its seal as a plain white JPEG with a red diagonal and no resolution set. It expects the picture drawn at its own size, 60 px read as 96 dpi, centred on "(인)", and merely contained in the supplier block. That test never exercises what real firms store: scans at 300 dpi or so, on paper that is close to white but not white, with a ring of ink. A 472 px scan at 300 dpi is 40 mm across. Drawn at its own size it is far larger than the space by "(인)", and an opaque image that size hides the block's border, the rules and the name beneath it.

I want two properties. The first is size. The picture should take its physical size from its resolution and be scaled down only when it is larger than its box, keeping its aspect and never clipped. The layout tests in the other file pin this down as a Shrink mode, with 600 px and 900×300 px at 300 dpi cases and a small 150×75 px one that keeps its own half-inch size. Cropping the way Center mode does would cut the ring, and stretching would distort a small seal. The second is how the seal combines with the page. The three options are opaque, white-transparent and multiply. White-transparent only keeps what lies under the paper, while the output test shows that multiply also keeps a rule dark under the red ink. A stamp on paper behaves like that, so the seal item should carry ImageBlend::Multiply.

One edge case is the scan's paper. Multiplying by (252, 251, 249) would leave a faint tint over the whole box, and the test expects the corners of the seal's box, outside the ring, to stay pure white. So near-white in the scan probably has to be raised to white before the blend, in the renderer and in PDF output alike. I still need to check where that is best done. Another edge is the block's right border. The seal must fit inside the block with its pen width taken off the right edge, so a shrunk seal stays clear of the border and does not sit on top of it. The centre should still coincide with the centre of "(인)".

For the test, I'll redraw jpegSeal with QPainter as a red ring and bar on slightly off-white paper, with the dots per metre set from a dpi argument. I'll add a second issuer with no seal and render both pages at 200 dpi. Under the seal's rect, every pixel that is dark in the bare page (gray below 96) must stay dark. More than 300 such pixels should exist, so the check means something. More than 500 pixels should turn darker because of the seal itself. The two left corners should be white, and nothing outside the block, with a two-dot margin, should differ between the two renders. The seal's size should be square and between 12 and 20 mm, with no clip.

The same test file also covers cell text that is never cut. A third dispatch with a car number too long even at the smallest size should still come out as the full text. It should stay on a single line, with lineHeight 0, and use a condensed font whose stretch lies strictly between 50 and 100. It then joins the existing checks that the point size drops below 9 and that the text fits when measured on a 1200 dpi device. The counts of car numbers and amounts rise from two to three.

The layout code that sizes cell text and places pictures needs the matching behaviour. So does the page and PDF drawing of blended images, and the statement form needs to use the new mode and blend for the seal. Those parts need a careful look alongside this test.